Changes to a placement list (a switch, delete or reorder) lose track when the page is closed before the reloaded list comes back. Opening the same list again should show that change as still under way, with the rows' controls off, until it finishes.

Today `act`, the Action in PlacementController, covers a reorder, switch or delete from the press until the reloaded list shows, and while it runs the rows' controls are off. It only lives as long as this page, though. If the user leaves and opens the same list again, the new controller knows nothing about the pending change and enables controls that could start a conflicting one. I want the action keyed by "hall.ad:" plus the list's part, so a reopened copy of the same list shares it. A switch or delete gets keyed by the entry and a reorder by the whole list, and the action lasts past the page going away.

Because a running action may belong to an entry that this page did not load, I am adding `_holds(id)` to test whether entry id is among the loaded rows. The Action key setup and the row-control checks in the source still need a look. A test should reopen the list while a delete is still running and confirm the controls stay off.